When a save fails because the chosen file name is too long, the error box breaks the name every 40 characters so that it fits on the screen. The break counts UTF-16 units, so it can split a character outside the BMP, such as 𠀋, into broken halves. It can also separate a kana from a following combining voiced mark, as in か plus U+3099. The box should break only between whole characters. Separately, saving over an existing file should leave that file's read/write permissions as they were, and not reset them to defaults.

The saving test feeds in a name and an optional existing file, and checks the message box text, the saved path, the file count and the file contents. For the too-long case it only asserts that a 300-'n' name shows a zero-width space, then 40 'n', then another zero-width space. That is all the breaking logic is pinned to. It probably inserts U+200B after every 40 UTF-16 code units. That works for ASCII and most Japanese. But a name made of 𠀋 is two units per character, so an odd offset lands between a high and a low surrogate and leaves the box text as invalid UTF-16. A name built from か followed by U+3099 is two units per visible character, so a break can sit just before the mark and detach the dakuten from its base.

The fix I prefer is to walk the name by grapheme boundaries, for example with QTextBoundaryFinder, and place a break after roughly every 40 of them. I would rather not just nudge the offset back when it hits a low surrogate. That handles 𠀋 but not the combining mark, and a grapheme walk covers both at once. For plain ASCII a grapheme is one unit, so the existing 300-'n' expectation of exactly 40 'n' between breaks still holds. For that reason I narrow that assertion to the exact 300-'n' name rather than any name of 300 or more. The new rows are 300 or more units long but will not show runs of 'n'. I prefix each new name with one 'n' so the repeated pairs start at an odd offset. That way a naive every-40-units break would land mid-pair and the test would catch it. Every row then has to produce box text that is valid UTF-16 and never has U+200B immediately before U+3099.

For permissions, replacing a file probably goes through a temporary file and a rename, or something similar, so the new file gets default permissions instead of the old ones. After replacing, the saver should copy the old file's permissions onto the new one. It could also write in place, but that loses the safety of an atomic replace, so I prefer copying the permissions.

In the test I give the pre-existing file owner read and write only, which differs from typical defaults. Before saving I read the target path's permissions. When the path does not exist that value is empty, so the check is skipped via !kept, and a fresh save is not constrained. After a successful save the permissions must equal what was recorded.

One small cleanup: the content comparison read from file even when no existing file was opened. I now guard that read with existing.isEmpty() so the comparison only means something when there was a file to read.